The headless downloader can only write its results to a named file. Users want to give "--output -" so the results go to standard output for piping. A failed or interrupted download must still emit nothing rather than a partial file. A reader that never consumes the stream must not hang the run past Ctrl-C.

Today the only sink here is PosixResultsSink, built on SafeReplace. That path relies on writing a temporary and swapping it in, so a failed run leaves no file behind. Standard output can't be replaced or unwritten, so I need a separate ResultsSink for an already-open fd. It buffers every chunk in memory and writes the whole thing only in Close. An Abandon before then leaves the stream untouched. Streaming chunks directly would be simpler, but it would break the "nothing on failure" promise the file path gives.

Close has two cases to handle. Close can fail with EPIPE, which turns into an error rather than a kill because the runner ignores SIGPIPE. A pipe nobody reads can also block the write, so Close has to wait for the fd to become writable. It checks an injected interrupted callback so that a signal ends the wait with INTERRUPTED_TEXT. Open takes the path only as a display name.

Tests should check that nothing is emitted before Close or after Abandon. They should also cover the broken-pipe error text, and an interrupt during a blocked write.